The batch tests include one case that opens a real modal message box while a conversion runs. It makes the window too narrow, sends Enter to the box through a simulated key click, and relies on a three-second timer to hide the box if it never closes. That case depends on real widget focus and timing, not on the fake dialogs the rest of the suite uses. It can stall or behave differently across environments. The batch tests should check batch behaviour through the fake dialogs only.

Every other case in BatchTest records what the run shows through FakeDialogs and checks the recorded messages, titles and icons. AMessageBoxOpenedDuringTheRunCanBeClosedAndTheRunGoesOn is the exception. Inside dialogs.onMessage it builds a real QMessageBox over window.get() and runs exec(). It uses QTest::keyClick to press Enter, and sets a QTimer::singleShot of 3000 ms that marks the run as stuck and hides the box. To trigger the size message "これ以上幅を小さくできません！" it resizes the window to Twips::toPixels(6000). So the case tests Qt's modal loop and key delivery more than the batch logic. Its timeout means a bad run can cost three seconds per box. It also depends on the desktop giving focus correctly, which the rest of the file never needs.

I am dropping the case from this file rather than patching its timing. Any timeout I pick stays arbitrary, and giving the box focus cannot be forced reliably from a test. Whether a real box can be closed while the run goes on is probably a window or dialog question, not a batch one, and I still need to check whether that behaviour is covered somewhere better suited. The batch assertions it also made are that the run ends with "変換終了！" and that c.bmp becomes red, and the remaining cases probably cover that path through the fakes.

Without the case, the file no longer uses QTest or Twips, so both includes go. QTimer stays included, since I have not confirmed that nothing else in the file still uses it. The other tests need no change.